The path search spends much of its time moving search state through memory. Each search node and each open-list entry is bigger than the data it carries needs, so fewer of them fit in the nearest cache and a node can straddle two cache lines. I want the search to run faster by keeping that state compact, while returning exactly the same paths as today. Equal-cost ties must still resolve the same way, so that the routes units take do not change.

Today a Node holds two floats, two int16_t cell coordinates, the padded index, the parent index, fromDirection and state. With four-byte alignment that probably pads out to 20 bytes, so some nodes cross a cache line. Each open-list HeapEntry is a struct of a 64-bit key and an int32_t node. HeapKey puts the ordered bits of f in the high half and the reversed opening order in the low half. With padding that entry is probably 16 bytes, and the node index sits beside the key rather than inside it.

The cell coordinates only have to cover the search window, so I narrow cx and cy to int8_t. That brings Node to exactly 16 bytes, and I pin both facts with a static_assert on its size and on kWindow being at most 127. I still need to check that the padded edge cells also fit a signed byte. For the heap, I make an entry a bare uint64_t. The f bits stay on top, the reversed order moves down above a 12-bit node field, and the node index fills that field, so a pop gets the node back with a mask. I prefer this to keeping a struct and only shrinking the key, because an 8-byte entry halves the heap traffic and sift comparisons stay a single integer compare.

The order now has only the bits left above the node field. This holds because a node is opened once per search, so the order stays below the node count, which a static_assert bounds by the node mask. No two nodes share an order, so the node bits never decide a comparison, and tie-breaking stays exactly as before. TakeNode's casts, HeapKey's new node parameter and the push and pop paths all follow. Tests should confirm paths are identical to before, including ties of f where the most recently opened node must still win.